Touches in the playlist view don't show right away. A press, a drag-scroll or a tap only appears on screen when the refresh thread next draws, so scrolling lags and may not update at all when that thread is stopped. Also, dragging a finger off a held main-window button can leave the button drawn pressed. Every touch should show its effect immediately.

Right now `touchPressed` and `touchMoved` hand playlist touches to `playlist->press` and `playlist->move` and never call `host.present()`. `touchReleased` also skips presenting when the capture was `Capture::Playlist`. The comment says the refresh thread shows the scrolled list. The skin now keeps the window state under one lock and draws each tick from a snapshot, with what touches change drawn between ticks, so relying on the tick is both slow and fragile. I'll present after every playlist press and move, and after any release with a capture. I'll also read `playlistShown` through `skin.state()`, since the fields are no longer public members.

For `Capture::Buttons`, I only present when `verifyControlMoved` returns true. Moving off every button lets the held one go, and that change apparently isn't reported, so the stale pressed image stays up. The simplest correct fix is to present on every move in that capture, as the seek-bar case already does. The cost is one extra frame per move.

The tests should pin exact call sequences. A list press gives one "present". A tap on a row gives "present", "playPosition 2", "present". A drag gives one "present" per event. "MoveOffTheButtons" now expects "present".